The fault tests drive each job through a crash after every call and a failure of every call, but never through reads that return fewer bytes than asked. A job that assumes a full read could silently damage its outputs. The file system in memory should be able to hand out short reads. The tests should then show that a job still ends as a whole: it either succeeds, or fails with one of its own messages. Either way, the folder holds the old outputs or the new ones.

Today the memory file system's read clamps `got` only by what remains of the node past the offset and by the requested length. So every read within a file comes back full, and nothing checks how a job's reads behave when a call brings less. I'll add a read limit to the file system, -1 meaning none, with a setter the test can call and a getter the file's read uses. The read takes the smaller of length and limit before bounding by the size. `powerCut` already clears faults and the crash point, and it should reset the limit too, so the repair after a cut reads normally. The header comment needs the new ability mentioned.

In the fault test, after the loop over calls, I'll prepare a fresh file system with the same inputs and set reads to at most 7 bytes. Then I'll run the job and repair. The test should pin down two things. The outcome is either a success or one of the job's own messages. The folder equals `after` on success and `before` otherwise. The top comment should say that once, every read comes back short.